Two things go wrong with the installed data files. A data file that opens but is unusable, such as an empty file, a folder under that name, or a file shorter than one record, is accepted at startup, and the failure only shows later. When the server sends a replacement item and the disk cannot take it, for example when it is full, the index can end up pointing at bytes that were never written. A replaced art item can also keep showing its old picture. Damaged files should end startup with a clear reinstall message. An optional verdata file that is damaged should only be skipped, with a warning. A failed replacement must leave the entry as it was.

Today CDHDCache::Init only checks that each data file can be opened for reading (canOpen). A zero-length file, a directory, or a truncated file shorter than its format's recordSize all pass this check and get mapped. Whatever reads them first then fails in some less clear way. I want those cases treated as damage, not as presence. On the maximum-install path and on both the HD and CD branches, that should end the program with a message naming the file and asking for a reinstall, the same way a missing file is handled. The threshold is one record, or one byte when recordSize is not positive. I will check it with platform::isRegularFile and platform::fileSize, treating an unknown size as zero.

verdata.mul is different because patches are optional. A damaged one should be logged as a warning and left out, not end the program. Anything under 4 bytes or not a regular file is skipped before CMMF maps it.

The bigger issue is AddVersionedItem. It ignores every fseek and fwrite result. In the grow path it takes the data file's end with ftell, fwrites the item, and then writes the index record pointing at that end whether or not the write succeeded. In the same-size path it writes the index record first and the data second. The gap-filling loop for entries past the index's end also ignores failures. On a full disk, or under a file-size limit, the index can point at data that never arrived. The fix is ordering plus checking. The data goes first: seek, ftell, fwrite, fflush and fclose must all succeed. Only then is the index record written, and its own fseek and fwrite are checked too. If the gap cannot be filled, nothing points past the index's old end. I also guard against an offset that would not fit in int32 after adding the length. I fold the empty-item case ahead of the size comparison, so writing an absent record is one path. Failures are reported through KZReport::error and do not end the program. The files are remapped either way.

I considered writing into a temporary copy and renaming it, but that rewrites a large data file for each item and changes how the mappings work. Append-then-point gives the same guarantee, because an orphaned tail in the data file does no harm. An in-place overwrite that fails midway can still leave a partial item. The index, though, never points somewhere wrong.

Separately, GetArtImage keeps parsed pictures by id, so a replaced art record would keep showing the old image. The art image module needs a way to forget one id, and AddVersionedItem should call it whenever FILE_ART is the target. It does this next to g_store.drop and before the early return for non-direct files.

Tests should cover several things. Each damage kind (missing, empty, folder, shorter than one record) ends startup naming the file. In a child process with RLIMIT_FSIZE set just above the data file's size and SIGXFSZ ignored, a growing replacement and an entry past the index's end must leave the original index bytes unchanged. Any gap records must not point beyond the data file, and entry 0 must still read back its old bytes. Another test should check that GetArtImage shows a replacement straight after AddVersionedItem.